A frame's text cache slot can end up holding a cache object that is not a source template. Today the template lookup assumes anything found there is a template and uses it as one, which is undefined behaviour. The lookup should always hand back a real template, whatever was stored before.

Today TemplateOf creates a CSourceTemplate in frame.TextCache only when the slot is empty. Otherwise it static_casts whatever is there, trusting the comment that only this file writes to the slot. That assumption is fragile: any other renderer or code path that stores its own cache object in TextCache makes the cast reinterpret the wrong type. I could give CFrame a separate slot for templates, but that spreads the change into the frame type and every place that copies or clears it. Checking the dynamic type keeps the fix local: use dynamic_cast, reuse the object if it really is a template, and otherwise replace it with a fresh one.

This needs the cache base class to be polymorphic. It probably already has a virtual destructor because it is owned through a unique_ptr to the base, but I should confirm that. I take the reference from the new object before moving it into the slot, because the unique_ptr is empty after the move. Replacing a foreign cache throws away the other owner's data, so that code should rebuild its cache when it finds the slot changed, which still needs a look. Tests should cover three cases: an empty slot gets a new template, a foreign object is replaced by a template, and repeated calls return the same object.